Every test, fuzzer and benchmark defines its own near-identical stub of the table-side interface an index, data or BLOB file needs. The stubs drift apart in field names and defaults. One shared standalone table link is wanted, so each caller only sets what differs.

In the BLOB test the fixture holds a TFakeBlobTable, a TTableLink that overrides every method. It keeps strict, transaction and shortReads flags (all false), counts MarkTableChanged calls in changes, returns "/tmp/" as its private directory, always reports a primary index and never forces a flush. The other test, fuzz and benchmark files each carry their own copy with small differences. TTestTableLink calls its flags transactionLocked and actualRecordCount, and the records fake defaults strict to true. Adding a method to TTableLink means editing every one of these copies.

The fix is to use TStandaloneTableLink as the fixture's table_ and delete the local struct. Callers then set only what differs, for example strict = true in DataFileTest::SetUp, shortReads = true in the fuzz and index helpers, and the benchmark's switch to transaction. For this BLOB test the stub's defaults are all false, so I need to confirm that TStandaloneTableLink also defaults strict, transaction and shortReads to false. It should also count changes the same way and give a usable private directory, because "/tmp/" is what is used today. If any of that differs, the existing BLOB tests are the check: they should pass unchanged.